The phantom generator's tests are heavier than they need to be. Several of them sweep every slice or every pixel of every data set, the same property is checked in more than one test, and the option smoke test starts the tool once for each bad option even when the rule lives in a plain function. I want a leaner suite that pins down each property once, in the test where it belongs. It should still cover the slice truth, the projections over each energy's own I0, the I0 factors, the edge behaviour and the energy-name rules, with less repeated work.

Today `attenuationInsideCircleAndVaryingWithHeight` computes the truth for all 16 slices. For every pixel it checks that the value is non-negative, with a formatted message, and zero outside 0.85 of the radius. It also sums each slice and compares slice 0 with slice 15. The margin and sign checks are per-pixel properties of the model, so the first and last slices are enough. Keeping only slices 0 and 15 lets me compare `first` straight against the last `truth` and drop the `last` copy. The total-greater-than-zero check adds little, because the later feature checks on slice 1 already need absorption, so it goes, and the message-building in the inner loop goes with it.

The projection content is checked twice. `scanLayout` opens the last projection of every data set in each layout, rebuilds a `Phantom` with the edge parsed from the description, and compares every pixel against bg plus (I0 − bg) times the attenuation. `scanEdge` separately goes through the truth of every slice for every energy. The question "does each energy's projection use its own attenuation and its own I0" really belongs with the edge test, where energies on both sides of the edge exist. So I move it into `scanEdge` and check it once per energy, at projection 0 (theta 0), reading `scan/<name>/proj-00000.img` and `i0/i0-<name>-0001.img` against `bg.img`, with the same 0.5 tolerance. In `scanEdge` the truth comparison then only needs the middle slice. The old `changed > 20` check already applied only at `rows / 2`, and the below-edge and same-side equality checks are per-slice properties that the middle slice still exercises.

With that moved, `scanLayout` goes back to layout alone. It no longer needs `edge_ev`, and the only content fact worth keeping is that a HIS file holds all projections as frames. I keep that as a single `frameCount` check on the first file, guarded by `his`. In `scanI0Factors`, the pixel-by-pixel comparison of each I0 against the lowest energy's I0 times its factor duplicates what the remaining checks establish: the factors differ pairwise by more than 0.05 in log, and the I0 bytes for an energy match whether the energies are given in order or shuffled. So that loop goes, and `w` and `rows` collapse into literal arguments.

The bad-options table starts the tool once per row. The energy-parsing rules ("three decimals", "given twice") live in `PhantomWriter::energiesError`, so they are cheaper and clearer as direct calls in `energyNames`, next to the name round-trip they protect. The table keeps three rows: unknown option, missing `--out`, and one end-to-end energy row renamed "two energies, one folder name". That row still proves that the command line reaches `energiesError`. The cor-past-the-end and not-a-number rows go. Before dropping them I still need to check whether anything else exercises those two messages, because after this they are not covered here.

In `filesReadBack` the failure message shrinks to k, p and r. The values themselves can be recomputed when a failure needs debugging, and building five arguments per pixel is wasted work on the passing path.

Edge cases to watch: the new projection check in `scanEdge` assumes the per-energy folder layout and the `.img` format of that run, plus the `w / 2.0` centre of rotation. It must pass `edgeEV` and the exact parsed energy to the `Phantom`, or above-edge sets will be off by the factor. The `energiesError({7112.5, 7112.5})` case must report "given twice" even when the values are equal as doubles, not just when they are written differently. The command-line row still covers the differently written case.